Masked 16-bit pictures are grouped only into eight-by-two blocks today. For soft rims and shadows that are laid out in lines or in small clusters, those blocks cover a lot of empty lanes. The wanted outcome is that each band of rows uses whichever block shape covers its soft pixels with the least work, so the masked blend does fewer vector blends.

Right now kwMaskBlocks::group walks the picture a row pair at a time. eachPairPixel merges the soft pixels of two rows, and the blocks come in three groups: opaque eight-by-two blocks, the other two-row blocks, then blocks for the last row when the height is odd. The boundaries are kept in opaque and pairs. A horizontal line of soft pixels fills only one row of each eight-by-two block. A tall thin cluster spreads over several pairs. Either way it costs extra blends. I want each band of four rows built three ways: as eight-by-two blocks, as lines of sixteen on one row, and as four-by-four squares. I keep whichever shape needs the fewest blocks. I use stable_sort on column so that upper rows still come first where columns tie.

The header needs assemble in place of group, and two more group ends, singles and lines, so that five groups reach kwRunLengthSource. A line block can now reach up to 15 columns past the picture instead of 7. Every block has to stay within the picture's rows. Near the bottom a band has fewer rows, so a square must not run below the last row. Tests should compare the block draw against the formula, flush with each edge and clipped. They should also place the picture against guarded memory at the bottom and right of the frame, so that any store past the frame faults.